The coordinator tests, and the code they drive, use bare integers for the learn state, the map state, the analysis verdict and the correction mode. They also spell parameter IDs as string literals such as "corrmode" or "rotfreq". A reader has to remember that verdict 3 means aligned and learnState 2 means analysing. A mistyped ID or a wrong number still compiles and only fails at run time, or goes unnoticed. The states and parameter IDs should have named, checked forms that the tests use, so these mistakes fail at compile time and the tests read as intent.

Right now the coordinator tests set `p.learnState = 2` to fake an analysis in flight. They check `learnState.load()` against 0, `mapState` against 0 and 2, and build results with `resultWith (int verdict, ...)`. The message text switches on `verdict == 0`, and each gesture case carries `int mode, verdict`. Parameters go through `setParam` and `rawParam` with literal strings, and `parameterChanged ("latency", ...)` uses one too. None of it says what the numbers mean, and the string IDs are repeated in every test file.

The need comes from the processor side moving to scoped enumerations for these states and to shared parameter ID constants. Some of the other test files already bring in `LearnState`, `MapState`, `Verdict` and `CorrectionMode` from `colvane` with using-declarations, and the screen hints now take those types. This file has to follow, or it stops compiling once `AnalysisResult::verdict` and the atomics are typed. I add the same using-declarations at the top. The parameter spellings become `param::corrMode`, `param::rotFreq`, `param::advance` and the rest. This file adds no namespace alias for `param`, unlike some of the others, so I still need to confirm that `param` resolves here, probably through `using namespace colvane::test`.

I type the `Case` table with `CorrectionMode mode` and `Verdict verdict` and rewrite its rows with the named values. I keep the expected gesture lists, but as `param::` names. The recorder events are compared against `"begin " + name` style strings, so those constants probably have to be plain C strings. The same goes for the `Case { const char* id }` struct in the freeze test, which now holds `param::track` and `param::corrMode`. I keep the description "verdict 0 changes nothing" as it is, because it is only a label.

A scoped enum does not convert on its own, so there are a few edges. Writing the mode into a float parameter needs `static_cast<float> (static_cast<int> (c.mode))`. The verdict stored in the `Result` value tree is still an int, so that check compares against `static_cast<int> (c.verdict)`. The published-result test keeps comparing the stored verdict to 3, which pins down that `Verdict::aligned` keeps the stored value 3. In several places, such as `setParam (rig.p, param::corrMode, 0)` or `3`, I leave the numbers in as raw parameter values, since those are what a host would send. I could cast the enum there too, but the raw value also checks that the choice indices have not moved. Comparing `learnState.load()` to `LearnState::idle` and `mapState.load()` to `MapState::idle` or `MapState::recorded` needs the enums to be comparable and printable by gtest's `EXPECT_EQ`, which works for enum classes.

The behaviour under test stays the same. Each mode and verdict still produces the same gestures, kept-FIR state and stored verdict. A delivered result still returns learnState to idle. A message-only verdict still leaves `advance` at 3 ms. The latency-change and tracker tests are unchanged apart from their spellings.

After the change, the tests should still pin the mapping from mode and verdict to applied parameters. They should also pin the stored verdict's integer value, and show that every state the coordinator leaves behind is the named idle state. Beyond that, a misspelt parameter or a state assigned from the wrong kind of value should now stop the build rather than pass quietly.